The extension keeps its cached Python objects in file-level globals spread across several source files. These include interned method names, the imported struct and zlib functions, io.BytesIO, pathlib.Path, io.BufferedReader, the PNG signature bytes, the image type pointer and the constructor's parameter names. One more is a function-local static created lazily inside the open path. Nothing owns this state as a whole, so it cannot be found, visited or torn down in one place. I want all of it held in one module-owned state, with behaviour unchanged for Python callers, so the module's lifetime can be managed coherently.

The host helpers keep two groups of pointers in an anonymous namespace. The g_ pointers hold the struct and zlib modules, BytesIO, Path, builtins, compress/decompress, pack/unpack, BufferedReader and the signature bytes. The s_ pointers hold interned names such as read, seek, write, __enter__, __exit__, open and print. init fills them from the module dict, and the public accessors such as struct_module() and png_signature() just return them. Elsewhere, image_type is a bare global PyTypeObject*. ctor_names is a tuple the comment says "lives for the process". decode_stream interns "_streamToImage" into a function-local static the first time it runs for a class other than Tavrel itself. The function objects read the image_type global to check self and to format descriptor errors.

Because every file owns its own statics, there is no single place to see what the module holds, to traverse it, or to reset it when the module goes away. The lazy static in decode_stream is the worst case, because no module code can ever reach it. I want one state struct behind a module_state() accessor. Each file that reads the state, which excludes the function objects, includes the new state header and reads its fields from that struct. Whether module_state() is backed by true per-module storage is decided in that header. This file only needs a reference to it. Inside this file I'll add a tiny st() shorthand so the call sites stay readable.

I could pass a state pointer into every host function. That would change every signature and every caller for little gain. The public accessors (struct_module(), zlib_module(), bytesio_class(), path_class(), png_signature()) therefore stay as they are and simply read the struct. Callers such as open_impl, which uses host::path_class(), need no change. image_type becomes a function returning the state's field, so its uses become image_type() calls.

For function objects I don't want the vectorcall path reaching into module state on every call. Each FunctionObject will instead hold a strong reference to its owner type, taken at creation. function_traverse visits it and function_clear clears it. make_function gets an owner parameter and raises SystemError ("bad function description") when a method or class-method kind has no owner. Every caller of make_function has to be updated to pass the type, probably right after image_create_type. Both the wrong-self TypeError and the needs-an-argument message will then come from f->owner->tp_name. The local Ref in make_function currently named owner must be renamed so it doesn't collide with the new parameter.

init keeps its chained order: intern the names, import builtins, struct, zlib, BytesIO and Path, then fetch compress, decompress, pack and unpack in sequence. The first null stops the chain, and PNG_SIGNATURE is still put into the dict. While interning I'll also add "get" and "_streamToImage" to the state. decode_stream then uses the shared name, and its lazy static goes away. "get" is probably wanted by another file. A failure partway through init leaves some slots filled. Who releases those depends on how the state is torn down, which still needs a look. ctor_names keeps its null-guarded one-time build, now in the state.

Tests should pin down several things. Import must still expose PNG_SIGNATURE. Opening a file larger than the piece size must still take the piece-wise path for a BufferedReader. A subclass overriding _streamToImage must be honoured by open, and the base class must keep its direct path. Calling a method descriptor with a non-Tavrel self must raise the same TypeError naming the class. Finally, copy() and the constructor's keyword binding must behave as before.